Today a call can only be saved or emailed as the original recording file. The Save As dialog always offers wav, and email always attaches the recordings as they are. Uncompressed recordings make large mail attachments and large copies.

Users want a "Send as" choice on the call menu with Original, Opus and MP3. The choice should be remembered and used for both saving and emailing. When Original is chosen, saving and emailing must behave exactly as they do now: the same wav filter, the same names, and the same attachments.

Right now `CallSaving::SaveCalls` takes only the selected recordings. `CallEmailing::EmailCalls` takes only the recordings too. `SaveDialogs::saveAs` gets a proposed path and nothing else. The Qt implementation hard-codes the "wav files (*.wav)" filter and the "wav" default suffix, and the mailer attaches each recording file directly. None of these has any notion of an output format. So the chosen format has to travel through all three entry points, and the Save As filter has to come from the format instead of being fixed.

I am giving `SaveCalls` and `EmailCalls` a `SendAs` argument and giving `saveAs` a `SaveFileType` that carries the filter and suffix. I prefer passing the format per call over having the savers read the setting themselves. The window owns `settings_.ShareFormat`, and keeping the library classes free of settings keeps these tests simple. Emailing a converted call needs somewhere to put the converted files that outlives the call into the mail client. That is a job for a separate `MailAttachments` object owned by the window and handed to `CallEmailing`, rather than temporary files that `CallEmailing` would clean up as soon as it returns.

In this test file, every existing test should keep describing today's behaviour, so each of them passes `SendAs::Original`. The scripted `saveAs` fake has to take the new type parameter. I also want it to record what it was handed, as "filter / suffix", alongside the proposed path. In the single-file save case, the test should pin that Original still produces "wav files (*.wav)" with suffix "wav". That is the one place where the old hard-coded dialog text now comes through the parameter, and a mistake there would silently change what users see. The folder-chooser cases, the remembered last folder, saving onto itself and the empty selection only need the extra argument.

`MailRig` needs a `MailAttachments` member declared before `emailing`, because members are built in order and `CallEmailing` holds a reference to it. The size warnings, the note-and-recording message, the mail-client failure texts and the missing-recording check all run with Original. In that mode the attachments are the recordings themselves, so the expected bodies and sizes stay as they are.

There are edge cases in the conversion path that these Original-mode tests do not reach. Two calls with the same file name from different folders must not overwrite each other in the attachment folder. A failed conversion should leave that one call out with a message rather than abort the mail. If no private folder can be made, the user should be told and nothing sent. If nothing ends up attached, or the mail never reaches a client, the folder should be discarded. Those deserve their own tests, probably against a fake conversion, and I will look at how `ShareCallFile` can be exercised before writing them.

Outside this file, the Qt dialog takes its filter and suffix from the type, and the window builds the checkable "Send as" submenu. That submenu writes `ShareFormat` and ticks the current choice when the call menu opens. The startup test gains a default for `ShareFormat` and checks that a machine value is inherited.